Three rough edges in command-line handling. A seed should be any whole number, but a very long one is turned away instead of being taken to its low 16 bits. `--decode` only lists a replay, yet it quietly accepts run options such as a seed or a window size and ignores them; only `--record` is rejected today. Every run option except `--json`, `--help` and `--version` should be refused alongside `--decode`, with a message naming the option. Messages that quote what the user typed should also show control characters readably instead of passing them raw to the terminal.

Today `parse_seed` strips an optional leading minus, hands the rest to `parse_count`, negates in 64-bit unsigned arithmetic and masks to 16 bits. `parse_count` returns an optional 64-bit value, so a digit string too long for 64 bits probably comes back empty, and the seed is refused. That contradicts the stated rule that any whole number is taken to its low 16 bits. A user pasting a long number gets an error for input the help text says is fine.

I will stop going through `parse_count` and reduce as I read. I first check that the part after the optional minus is non-empty and made only of ASCII digits. Then I fold each digit into `low * 10 + digit`, masked to 0xFFFF each step. That works because reduction mod 65536 commutes with multiply-and-add, and the value stays well inside 32 bits. For a negative seed I take `0x10000 - low` and mask again, so "-0" gives 0 rather than 65536. "-65536" also gives 0, and "-1" gives 65535, which matches the old two's-complement result. A lone "-", an empty string, "+5" and embedded spaces are still refused.

For `--decode`, `combination_error` rejects only `--record`. A decode run takes no notice of options like seeds or sizes, so someone who passes them gets silent surprise. A deny-list inside `combination_error` would have to grow with every new option and would easily miss one. Instead I record the canonical name of each recognised option as the loop accepts it, using `option->name` so that `--seed=5` is recorded as `--seed`. A new `decode_error` then walks that list against an allow-list of `--decode`, `--json`, `--help` and `--version`. The first option not on the list produces "--decode and NAME do not go together". For `--record` that is the same wording as before, so the separate record check goes away. I run `decode_error` only when `combination_error` found nothing, so "--decode needs a replay file" and the `--force` check keep their precedence. The result is still gated on `line.action == CommandAction::run`, as before, so asking for help or the version is not blocked by a bad combination. The replay file itself is positional and never recorded, so it cannot trip the check.

For the quoting, `quoted` wraps the raw value in single quotes, and the unknown-option message builds its own quotes around the raw argument. An argument holding an escape sequence or a newline reaches the terminal as-is. I route `quoted` through `printable` from the shared header, which probably renders control characters visibly, and make the unknown-option message use `quoted` too, so every quoted value goes through one path. I should check the other callers of `quoted` in this file: they now also escape, which is what I want for messages.

The new code needs `<vector>` for the list of given names and the `printable` header. I should also confirm that every option the allow-list names actually exists under exactly that spelling, or the list will wrongly refuse it.

Tests should pin these down. A seed far longer than 20 digits should map to the right low 16 bits, and negative, "-0" and "-65536" seeds should come out as worked out above. "-", "" and "+5" should be refused. `--decode` with a replay plus `--seed` or a window size should fail with the message naming that option. `--decode --json` and `--decode --help` should still work. Repeating `--decode` should be fine. An unknown option containing a control character should be echoed in printable form.